A batch run's result can only be judged by reading the messages it shows. The test helper for a batch run returns nothing. The command line works out its exit status from what the presenter counted. The batch tests check output files by guessing their paths. A batch run, and each conversion in it, should report what it did: the tables it wrote, how many error reports and warnings it showed, and how it ended overall. Callers and tests could then rely on that instead of on the messages.

Right now the batch test fixture's Run hands the host to Form2Actions::RunBatch and throws away the result. The test that converts a.xlsx, b.xlsx and a stray notes.txt proves its output by checking that a/Data.dbf and b/Dat1.dbf exist at hard-coded paths, and it sees the text file's problem only through the presenter's messages. The command line has the same gap. After a batch it returns presenter.ExitStatus(), and the single-sheet path maps a separate StartOutcome enum before falling back to the presenter. The engine's single-sheet call returns only a bare outcome enum, so nothing that needs more than that can get it without the messages.

I'm having the engine calls and RunBatch return one result that carries the outcome, the list of table files written, and counts of reports and warnings. It can be summed across the conversions of a run. I'm not adding more counters to the presenter, because that keeps the facts tied to display. A Refused outcome takes the place of StartOutcome so the pre-checks and the conversion share one type. The fixture's Run then returns RunBatch's result.

For the mixed run, the result should list exactly the two tables in order, count one report for notes.txt, and end as Failed, since a report was shown even though the run went on to "Done.". The existence check should then go over the reported table paths, not guessed ones. A batch with nothing to convert probably comes back Empty, and the command line needs to treat that as a normal finish, not the empty-sheet exit code. The value-conversion tests that call CreateDBFFromXLSBySheet directly need to take the result's outcome. One of them should also check the warning count and the written table.